The orders table is rebuilt from scratch on every draw. Each pass merges the whole order list into the order map again, even when nothing has changed, and then sorts every row newest-first. With long order histories this is wasted work on the UI thread, every frame. I want the map to keep its rows newest-first as orders arrive or change, and to skip re-merging a list it has already taken. The row order the table shows must stay exactly what a fresh stable sort by time would give, including ties and orders with missing or empty times.

Right now OrderMap::merge looks up the order's key and either overwrites the stored entry or appends a new one. Newest-first order only comes into being when sorted_order_rows copies the entries and sorts them. App::merge_orders calls merge for every order in app_state.orders on every pass. So the full merge and the full sort both happen every frame. I'm moving to rows that the map keeps itself. A single order, or a small list, is put in place by binary search, ordered by time key descending and then by entry index ascending. Above a limit, the rows are marked stale and re-sorted once when they are next read. I am not sorting on every read, because that is the very cost I want to drop.

The risk is that the kept rows drift away from what a sort would produce. That can happen when an entry's time changes and it has to move, when several orders share the same time, when a time is empty or absent, when a big list switches to the stale path partway through, or after clear empties everything. The ascending entry-index tie-break is chosen so that it matches a stable sort of the entries with by_order_time_desc.

The test pins that equality directly. It builds its own stable sort of map.entries() and compares that to the rows read back one by one. For 400 steps it draws single merges, short lists, and lists of 100 or more orders from a fixed linear-congruential seed. Keys come from 150 values, so many steps rewrite existing orders. Times are drawn from five values: ties, an earlier hour, the empty string and nullopt. It clears the map at step 250. The assertion reports the step on failure. Separately, the app-level test covers skipping an unchanged list and re-merging after the map is emptied.